When a channel is muted by clicking its light, the mute currently goes straight to the channel split and belongs to no song. It should belong to the song that was playing: another song plays with all channels, and going back to the first song brings its mute back.

Right now TChannelLights takes the TChannelSplit. A click calls FSplit.SetChannelMuted directly, so the mute never goes through the player, and the playlist entry never learns about it. The transport will also save the player's Memory() into the current entry when AdjustmentsChanged or LoopChanged fires, and hand that memory back to Open. So the click has to go through TPlayer instead. I'll make the constructor take TPlayer, keep FPlayer, and get FSplit from Player.Split(), since the painting and the Muted checks still read the split. The click then calls FPlayer.SetChannelMuted. I'm assuming the player emits the change that the transport saves; I still need to check that. Every caller has to change: the play controls and the test fixture.

A test should mute channel 3 on the first song and then play the second. There, no channel should be muted and the tooltip should read "Kanał 3: Port A". Back on the first song, the mute mask should be 1<<2 and the tooltip should end in "(wyciszony)". The lock checkbox tooltip should also say that muted channels are kept along with tempo and transposition.